When the database has kept study-data groups and rows that it could not write earlier, flushPending writes them through one long function. That function prepares a fresh query for every group and row, and it is hard to follow or change safely. Each flush should still write everything kept in one transaction or nothing. The statements should be prepared once per flush, and the flush logic should be easier to read.

Today flushPending opens a BEGIN IMMEDIATE transaction and calls createTables(true). It then walks m_pending. For every op it builds and prepares a new QSqlQuery that checks bookkeeping for the journal note and skips ops an earlier run already wrote. Inside a lambda it prepares another query for each new group. Errors and the new-id map travel through captured locals and a fail lambda. All of this sits in one body inside the two-attempt retry loop, which makes it hard to reason about and repeats prepare work on every op.

I will move the statements into one per-flush holder, KeptWriter, which prepares the done, newGroup, restoreGroup, row and note queries once and keeps the error and the newIds map. I will then split the loop body into functions. writeKept runs the transaction. replayOp handles one op. writeNewGroup handles new groups. groupForRow resolves the store id of a row's group, and writes that group again when the store lost it. finishFlush applies the id map after a commit. bindRow shares the column binding with insertRow. I am keeping the two-attempt loop around ensureOpen unchanged. A test should check that a failure partway through a flush leaves nothing written. It should check that ops already noted in bookkeeping are not written twice. It should also check that caller-side group ids map to the store's new ids, including for rows whose group the store lost.